The demo service can only keep its data in a local SQLite file, so just one service process can work against the data. We want to run several service processes against one shared PostgreSQL database as well. It should be picked by giving a "postgresql://..." or "postgres://..." address where a file path goes today, and any other address should keep meaning a SQLite file. When two processes' changes overlap, each change must still behave as if it ran alone. A change that loses a race should run again from its start, not fail or leave half its work stored.

Right now the connection class is SQLite through and through. The constructor calls sqlite3_open_v2, sets a 5-second busy timeout, turns on foreign keys and, for writers, sets WAL and synchronous FULL. hazirla keeps a cache of sqlite3_stmt handles keyed by the text's address, prepared with SQLITE_PREPARE_PERSISTENT. It falls back to an uncached Sorgu(m_db, sql) when the cache is full, when the text at that address has changed while the entry is in use, or when the same statement is already stepping further up. calistir goes through sqlite3_exec, geriAl sends ROLLBACK ignoring the result, and sonEklenen and degisen read sqlite3's own counters. islemde hard-codes "BEGIN IMMEDIATE" and okumada "BEGIN". Nothing here can talk to a server.

My plan is to split this into a thin front and an engine behind it, not to scatter #ifdefs or Tur checks through every method. The class holds m_tur and a m_motor built by sqliteAc or postgresqlAc. turu decides the type from the address prefix alone. Everything else forwards: calistir, sonEklenen, degisen, and hazirla, which now asks the engine for a Komut. The cache stores the Komut as an owning pointer and lends the raw pointer to Sorgu, with `true` marking a kept statement and `false` a one-off. Sorgu changes to match: it takes either a unique_ptr<Komut> or a borrowed Komut* plus the in-use flag, and it forwards to it. The SQLite open code, pragmas included, moves into the SQLite engine. I expect it to keep the same settings, but that still needs a look when I write it. The destructor has to clear m_hazir before resetting m_motor, because the statements belong to the connection.

Each engine also decides how a transaction begins. islemde and okumada take their BEGIN text from degisiklikBaslat and okumaBaslat: IMMEDIATE on SQLite, SERIALIZABLE on PostgreSQL. A serialization failure surfaces as a Cakisma exception. islemde runs the change at most kEnCokDeneme times and sleeps in between with beklet. That is a random wait between 100 µs and a cap that doubles with each attempt, with the exponent clamped at 6, so the cap tops out at 64 ms. The randomness spreads processes apart so they do not collide again in lockstep. The generator is thread_local so threads share no state.

geriAl must stay noexcept. An engine may throw on ROLLBACK when the failed COMMIT already ended the transaction or the connection is gone, so I catch everything there. For the long action that commits in parts, the service's araVer hard-codes "BEGIN IMMEDIATE" for the next part. It should call a new islemiSurdur that begins with the engine's own text.

Retrying has consequences for the service. A retried lambda has to drop the side steps that the lost run queued in `sonra`. A long action that has already committed a part cannot simply start over. Once araVerildi is set it should refuse with a 409 and let the user run it again from what is stored. When every attempt loses, the service answers 503 and logs the failure. On a server there is no folder beside the file, so an upload directory must be given explicitly, and creating the data folder is skipped.

Tests should pin down turu for both prefixes and for plain paths. Cached statements must stay reused, and a nested use of the same text must still get a fresh statement. An injected Cakisma should retry, and after kEnCokDeneme attempts it should propagate. geriAl after a failed COMMIT must not throw. On PostgreSQL, two concurrent payments of one bill should end with exactly one success.